Sending a command over the Ethernet link has two problems. First, when a send fails, the automatic reconnect can wait as long as the system's own connect wait, so an unreachable device can hold the caller far longer than the stall limit the send already has. Second, a reply line that arrived late, or an extra line, can be read as the answer to the next command. The reconnect should give up within the same limit, and each command should read only its own reply.

Right now the send file has its own 5000 ms stall bound, and it applies only while bytes are being handed to the socket. When a send fails, the caller closes the socket and calls ReconnectEthernet, which calls connectLinkSocket. That connect waits as long as the system lets it, so the bound does not cover the slowest part. I'll move the constant into this header as kSendBoundMs so the send and the reconnect share one limit. I'll also give connectLinkSocket a bounded flag instead of always bounding it, because the explicit connect a user asks for can probably keep the system's wait. ReconnectEthernet passes bounded. Every other caller of connectLinkSocket needs the flag, and the connect itself needs a non-blocking connect with a timed wait.

Pending is cleared only when the socket is dropped, so bytes that come after an earlier LF wait for the next receive. Before each send I'll clear them, along with what the socket already holds. The drain must be capped so a peer that keeps sending can't hold the send. A closed peer seen during the drain should fail the send and lead to the reconnect. Tests should check three things: a reconnect to a host that never answers returns within the bound, a late line is not taken as the next reply, and the flag that marks an overlong line being dropped is reset.